Separable Gaussian filtering gives wrong results on packed textures. Each filter tap reads the wrong texel, so blurred images come out shifted or scrambled instead of smoothly filtered. Filtering should sample texel-for-texel over the destination's draw size whether or not the texture is packed. A sigma of zero should behave as a plain copy rather than producing invalid taps.

Right now FilterImage runs both passes of the separable filter by calling dst->DrawQuad(): the horizontal pass into the intermediate and the vertical pass back into dst. For a packed texture, that quad spans the full image size at half the coordinates, which is how the texture gets unpacked. The filter shaders expect a one-to-one mapping between fragment and texel, so each tap offset lands on the wrong texel. I don't want to change DrawQuad itself, because other callers probably rely on its unpacking behaviour. Instead I'll add a small file-local helper that calls GLTexImage::DrawRect from 0 to GetDrawWidth and 0 to GetDrawHeight, and use it for both passes. The viewport setup through FitDrawViewport and the ExtendMargin step stay as they are.

Separately, GaussianFilterTaps divides by sigma squared. For sigma of 0, or NaN, it should return a single tap of 1 with half_width 0, so the filter acts as a copy. Tests should check that a packed and an unpacked texture filter to the same result, and that sigma 0 returns the input unchanged.